When a Word document is saved but the system cannot open it, the message tells the user the folder and the file name. For an Arabic name that ends in a number and an extension, such as "كشف الأول الابتدائي - 1.docx", the right-to-left box shows the Latin end scrambled, as "docx.1". The name should read naturally instead: the Arabic words right to left, then the number and extension whole and left to right.

In hand_over, when document_opener().open fails, the message wraps file.fileName() in isolate, so the whole name is laid out as one right-to-left run. A trailing Latin piece like "1.docx" mixes weak characters, the digit and the dot, with strong left-to-right letters. Inside that run they get reordered against the Arabic, and the user sees "docx.1". isolate_path is not the right tool either, because it sets the path out folder by folder. So I'll write a small helper, isolate_file_name. If the name has no right-to-left text, it falls back to isolate. Otherwise it walks back from the end over characters that are neither spaces nor right-to-left. That trailing piece goes in a left-to-right isolate (U+2066…U+2069), and the whole name goes in a right-to-left isolate (U+2067). The stop at a space matters: for "كشف الطلاب (2).docx" the end is "(2).docx", and the space stays with the words. A name with nothing Latin after its last word gets no inner isolate.

The test should check three cases: "كشف الطلاب.docx", the "(2)" variant, and a title containing "/" that ends up as "... - 1.docx". For each one it should check the visual order. The Arabic words must be strictly right to left, and the Latin end's characters must sit at consecutive places.